保存位置 stores one offset for the whole print window, so calibrating one waybill template shifts every other template in that window too. Users who line up template 1 on their printer find template 14 thrown off. Each template should keep its own saved place; templates never calibrated should stay where they were built. Windows saved in the old way should still load. A shop copy made while the window was already moved must not be moved a second time. The save and restore tooltips should say that places are per template and fonts per window.

Today a Calibration carries a single `move`. `currentCalibration` copies `catalogue.moved()` into it, and `applyCalibration` calls `moveAll` with it. `resetModel` first undoes the run's moves with `moveAll(-moved())`, restores the built-in fonts, and then applies the saved calibration. So one number places every template in the window. Whatever the user adjusts while looking at one template is saved for all of them. That is the bug: printers and forms differ per template, and one offset cannot fit them all.

I'll keep a map of per-template moves in Calibration, keyed by something stable. Built-in templates can use their number. Shop templates get renumbered as they come and go, so I'll key them by "shop:" plus their variant; `templateKey` builds either form. `moveFor` returns the template's own entry if there is one. Otherwise it falls back to the old window-wide `move`, which keeps earlier saved settings working without a migration. In JSON the map goes under "templates" as [x, y] pairs. Any entry that isn't two numbers is skipped, so a damaged setting can't break loading.

The fallback has a trap. A shop template copied from a window that was already moved has those moves baked into its boxes, and laying the old `move` over it again doubles the shift. Such a copy has no marker, so I'll infer it. I compare its boxes with each built-in template's boxes translated by the legacy move minus the catalogue's current move. If more than half line up exactly, the copy already holds the move and gets none. Matching a majority rather than all boxes tolerates a copy whose user edited a few boxes. The built-in boxes are built once per window and cached in a static array indexed by window kind; that probably needs the kind count to stay at four, which I should check. The subtraction can overflow on absurd saved values, so `plus` and `minus` saturate instead.

`currentCalibration` now starts from what is saved and overwrites only the shown template's entry with `catalogue.moved()`. Other templates keep their saved places. It also clears `type` and resets the colour before recomputing them from slot 1, so a font the user reverted doesn't linger from the saved copy. `resetModel` stops undoing moves itself and gives the places to `model.takeSaved`. That means PrintWindowModel has to own the saved calibration, apply the right template's place as `showTemplate` switches, lay the run's move over it, and reset the run move on save. `applyCalibration` takes the template number. `isEmpty` has to look through the per-template moves as well. CalibrationControls should stop keeping its own `m_saved` and hand the loaded value to the model.

A few edge cases need care. A template with an explicit zero entry must stay at zero, not fall back to the legacy move, and `moveFor` gets that right because it checks for the key, not the value. A shop copy whose slot count matches no built-in template simply takes the fallback. The tooltips become "这个模板" for places and "窗口" for fonts.

Tests should pin down that a place saved for template 1 leaves template 14 at its built position, and that a run move applies on top of each template's own place. After saving, the key for 1 holds the sum, 14 gets no entry, and `runMove` is zero. Another test: a shop copy taken after moving the window prints exactly where the original printed, and later moves still reach it.